The canvas benchmark always runs its full comparison: median-of-three runs against llvmpipe, per core and on all cores, plus the goal checks. That makes it awkward to profile our canvas on its own. I want a way to run only our canvas drawing, on a chosen number of threads, and print its best frame time and picture hash. This would make profiling runs short and focused.

Today main takes only an optional frame count. It finds the usable cores, builds the mesh with MakeMesh, prints the header line and then goes through the whole comparison. A profiler attached to that sees OSMesa/llvmpipe work, repeated runs and core pinning all mixed in with our own drawing. The simplest fix is a second positional argument, a thread count after the frames. When it is present, main calls RunCanvas once with the mesh, the frames and that thread count, prints the time, frame count and hash in the same style as the other lines, and returns 0. No goal check is done in that mode.

I'll clamp the thread count with std::max(1, atoi) so that zero, negative or non-numeric input still means one thread. The branch has to come after the mesh is built and before the header line, so the mesh can be reused. The usage comment at the top needs the new argument. The companion drawing benchmark gets the same mode, keeping the two tools consistent. A check worth making is that the hash printed in this mode matches the hash the full run prints for the same thread count.